The Help menu's Shortcuts and About entries do nothing today. Only Help Contents opens a window. Each entry should open its window, or bring it forward if it is already open, like Help Contents does. The shortcut list should go away once the user returns to the shifter, the electrical schematic or the push button station. Users need both the shortcut reference and the About window to be reachable.

Right now the header declares ReadCircuitDescription and ShowHelpContents. ConnectHelpCommands wires only mnuOptReadDesc and mnuHelpContents, so mnuHelpShortCuts and mnuHelpAbout are never connected. I'll add ShowShortcutList and ShowAbout, both wrapped in the same ignore-errors path as Help Contents. About is a window of its own, so it can reuse BringForward. The shortcut list is an MDI child, so I show it and make it the client area's active subwindow. I'll also add a CloseShortcutList that closes the list only when it is open and the presence flag says it is shown.

Closing the list on activation needs a hook. Child windows' Activate isn't driven by anything yet, so I'll connect the QMdiArea's subWindowActivated signal inside ConnectHelpCommands. That handler calls ChildWindow::Activate and then closes the list when the newly active window is the shifter (frmHC), the schematic (frmES) or the station (frmPB). I'd rather do this in one central place than edit each window. The handler has to ignore a null window and do nothing during shutdown. WindowSet also needs SC and About accessors.

Tests should cover that the menu entry opens the list and makes it active, and that activating the shifter, the schematic or the station closes it. They should also check that a second trigger brings the existing window forward instead of opening another.